When a deleted HEIC, MP4, CR3 or TIFF has had its clusters reused, a JPEG or PNG written over its coded data can go missing from the scan. The scanner takes it for a piece of the enclosing file, because it sits where the container's structure points. It should be suppressed only where the structure actually puts that kind of file, such as a motion-JPEG track's samples, a JPEG item or a JPEG-compressed strip. In video or HEVC data it is a separate file and should be reported whole and intact. Previews and thumbnails should still not be reported twice.

Today a carver's walk notes places inside its file as that file's own pieces, and the scanner drops later finds at those places. The notes carry no kind. In the ISO media walker, every `stco`/`co64` chunk offset is noted whatever the track's sample format. Every `iloc` extent is noted whatever the item's type. `CMT` boxes are noted plainly. So a JPEG that starts at an `avc1` track's chunk or at an `hvc1` item's data is taken as part of the container and vanishes. TIFF strips probably behave the same way in the TIFF carver, which I still need to check. Deleted containers are exactly where other files land, so this loses real recoveries.

The fix is to say, for each noted place, which kinds of find it holds as the file's own. The memo's positions and ranges get a `PieceKinds` bitmask with one bit per carver format, and `pieceKind` maps a `CarvedType` to its bit. The default is `kAnyPieces`, so callers I don't touch keep their present meaning. I could drop chunk-offset and item-location noting altogether, but motion-JPEG movies and CR3 really do keep whole JPEGs there, and their previews would then come back as duplicates. I could also keep treating everything inside the container as its own, but that is the current loss. Typing the pieces by what the structure declares is the narrow version of the rule.

In the walker, a `stbl` first reads its sample entries, at most `kMaxSampleEntries`. Chunk offsets are noted only when a format is in the JPEG set (`jpeg`, `mjpa`, `MJPG` and the like), and the admits value is reset once that `stbl` is done. Canon raw sample entries keep child boxes after a visual sample entry plus four bytes, which is what `kCanonSampleEntryChildren` gives. For `meta`, `iinf` can come after `iloc`, so I find and read it before walking the children, capped at `kMaxItemBox`. A `jpeg` item admits JPEG pieces. A coded-picture type (`hvc1`, `av01`, `avc1`, `unci` and so on) admits nothing. Exif, XMP and unknown types admit anything, so metadata stays covered. `CMT` boxes admit only TIFF. The TIFF carver should admit JPEG in strips only for compression 7. The scanner has to compare the find's kind with the admits bits. The scripted carver in the scanner tests needs a type per find and `Position` entries.

There are edge cases. If there are several tracks, one JPEG track must not make another track's chunks count, hence the reset per `stbl`. One shared sample, the CR3, has an `mdat` that claims far more than the file holds: 336,368 + 30,903,398 bytes. So the test pads it with zeros, or the container would not lie whole on the image and the carve length would differ.

For tests, I first carve each real container alone and record its length. Then I overwrite a quarter of the way in with a JPEG and then a PNG, each at the next alignment, and check that both still end inside the container. The scan must find the container at the same length and type, and both inner files at their offsets, whole and `intact`. It must also find exactly three results, which shows that previews and thumbnails stay suppressed.

A synthetic table then pins the rule itself. A small movie, image item or one-strip TIFF gets a synthetic JPEG at byte 1024. For the JPEG track, JPEG item and JPEG strip there is one find. For the video track, HEVC item, AV1 item and uncompressed strip there are two, the second a JPEG at 1024 of the picture's exact length. In every case the container find starts at 0 and spans past the picture.